Any output the user names should be written by one set of rules: follow a symbolic link, write a device or pipe straight, and replace a regular file whole only on success. Today only a single buffer handed over at once gets those rules. Output written in several pieces, or by a library that must open the file by name, has no way to get them. Also, a process killed half way through a write leaves a hidden temporary file beside the target. On Linux, where the system can avoid that, nothing should be left behind. Elsewhere the current behaviour is fine.

Today `PendingFile` always makes a named temporary file. It runs mkostemp on a dot-prefixed pattern in the target's folder, and Commit fixes the mode with fchmod, closes the file and renames it over the target. `WriteAll`, `FollowLinks` and `WriteInPlace` live in an anonymous namespace, and `WriteOutputFile` follows just after it. It follows links, sends anything that is not a regular file to `WriteInPlace`, and otherwise uses a `PendingFile` for one whole buffer. `WriteInPlace` does the open, write, fsync and close in one go, so a writer that produces output in pieces cannot reuse it. The Windows file repeats the same link-following and device logic inline.

To handle output in pieces and output written by name, I want a shared output-file object that both platforms build from the same primitives. So I move the helpers into a `fileio_detail` namespace declared in an internal header. I split `WriteInPlace` into `IsOtherThanRegular`, `OpenStraight` and `CloseStraight`, so a caller can open once, write many times and then flush and close. `CloseStraight` keeps the existing leniency: an fsync that fails with EINVAL, EROFS or ENOTSUP is not an error, and neither is a close that fails with EINTR. `WriteOutputFile` leaves this file and is written once over the shared pieces. The Windows side gets the same split, with its EISDIR check moved into its `OpenStraight`.

For the leftover temporary file, Linux offers O_TMPFILE: a file with no name until it is linked in. I add a `Temporary` kind to `PendingFile` whose default stays `Named`, so existing callers behave the same. With `Unnamed`, I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. Commit already sets the final mode with fchmod before linking. To give the file a name I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I avoid AT_EMPTY_PATH, which probably needs a privilege the program will not have. So I first check that /proc/self/fd is reachable. If /proc is missing, or the open fails because the file system has no unnamed files, I fall through to the mkostemp path.

linkat cannot replace an existing file, so I do not link onto the target directly. I link to a random dot-name beside it and let the existing rename do the atomic replacement. After linking, the file is an ordinary named temporary file: `temp_` is set and `unnamed_` cleared, so the close, rename and cleanup on failure all work unchanged. The name is six characters drawn from std::random_device. On EEXIST I try another name, up to 100 attempts, and any other errno fails the Commit. This leaves a small window between link and rename in which a named file exists, which is acceptable.

Edge cases need care. An unnamed file has an empty `TemporaryPath`, so `Discard` must not unlink it, because closing the descriptor is enough. The header has to document the empty path for writers that need a name; those writers must ask for the named kind. On Windows, and on non-Linux POSIX systems, the kind is ignored and the named file serves. The Windows constructor takes the parameter and documents that.

Tests should drive the shared output object both ways, in pieces and by name, against a regular file, a symbolic link and a FIFO read on its own thread. They should check that the link is followed and the file it points to is replaced, that the FIFO receives the bytes and is still a FIFO, that a regular file is replaced whole, and that no dot-temporary file is left in the folder.